When the engine reports that a page does not answer, we decide how long to wait before ending its process, and nothing is logged about it. A page whose process is still starting (nothing committed, no picture yet) should get the load's whole wait, not the short limit for pages that answered before. On a busy machine that starts many pages at once, that difference decides whether a slow page is killed. I want the log to say which case applies, with the page and the wait in seconds. I also want a test that a still-starting page survives past the short limit and then loads.

`WebPage::startGraceTimer` already picks the limit. If `_processHeardFrom` is set, it uses `g_unresponsiveMicroseconds`. Otherwise it uses the larger of that and `g_loadTimeoutMicroseconds`. It then arms `onStillUnresponsive` after that many milliseconds, silently. So when a page ends or does not end, nobody can tell from the output which wait applied, and no test pins down the still-starting branch. I will log right before arming the timer. The message gives the page's URI from `webkit_web_view_get_uri` (empty if there is no view or no URI) and the wait as `ms / 1000.0` with `%g`. There are two wordings: "does not answer; its process is ended unless it answers within …" for a page heard from before, and "does not answer yet: its process is still starting, and has the load's … s" otherwise.

I could add a getter for the chosen limit for the test to read. But the log line is useful to anyone reading a run, and checking it exercises the real path. So the test reads what the process prints. That needs a small helper in the view test utilities. It swaps fd 1 for a pipe and keeps the old stdout so output still reaches it. A reader thread copies what it reads to the old stdout and keeps the text under a mutex. Page processes started meanwhile inherit the pipe, so the reader cannot wait for end of file. Instead it polls with a short timeout and exits on a stop flag once the destructor restores fd 1.

The test sets the unresponsive limit to 1 s and the load timeout to 60 s. It makes a fresh, hidden view so no picture is asked of the page, and loads a gated URL so the page stays unfinished. It waits until the server has seen the request, so the process is up. That request probably does not count as hearing from the process. It then SIGSTOPs the new children whose names start with "WebKitWebProces" (the name is cut short), skipping processes that existed before the view. A tap and a key provoke the engine's report. The test then checks for the "still starting … load's 60 s" text. It checks that nothing is ended 3 s later, well past the 1 s limit. Finally it continues the process, opens the gate, and expects "finish" with no "ended".

Edge cases: the process search must retry until it finds one, and it must resume every process it stopped. The 30 s bound on hearing the report allows for slow machines.